When the player is set to pick its sound output automatically but starts before the sound server is running, for example from autostart at login, it falls back to ALSA. It then stays on ALSA for the rest of the session, even after the server comes up, and it also shows a warning that nobody can act on. While "auto" is selected, the player should pick up a sound server that appears later, the next time playback starts from a stopped state. A failed automatic probe should not raise a warning by itself.

Today `CreateChosenWaveDevice` treats a `std::runtime_error` from the "auto" probe as a problem and copies its message into `problem`, then returns an ALSA device. That message reaches the user as a warning at start-up. The menu's `triggered` lambda does the same: it stores the name, builds the device, and pops `prompts.Warning` whenever `problem` is non-empty. Nothing ever looks at "auto" again. Whatever the first probe found, or the ALSA fallback, stays in the player until the user picks another entry from the menu. So if the program starts a moment before the sound server, that one early probe decides the whole session.

The fix is to re-run the automatic probe at the point where it matters, just before a play starts. It should only do this while "auto" is the chosen name. To do that, something has to remember the chosen name and hold the player. I am putting the menu's store-and-apply step and the re-probe on one small object that owns both. The menu then calls `Choose` on it instead of duplicating that logic in a lambda. `RefreshAuto` asks `platform::CreateAutoWaveDevice` for a device. If the probe finds nothing, it keeps the current device. If the new device has the same dynamic type as the current one, it also keeps the current one, so a play on a working device does not reopen it. Checking `typeid` is enough here, because the only question is whether the probe now lands on a different kind of output. Explicit names such as "alsa" or "null" are never re-probed.

There are edge cases. The swap must only happen when `Status()` is `kStatusStopped`, so a paused or playing stream is never torn out from under the player. A runtime error from "auto" now leaves `problem` empty, because a later play will try again. An unknown name still reports through `invalid_argument`. A device that cannot open still surfaces through the play error path, which the window now shows as a non-modal notice. Exceptions from `Choose` still go to `ReportError` in the menu handler.

The caller has to change along with this. It builds the selection, hooks `RefreshAuto` into the form's before-play callback, and passes the selection to `AddWaveDeviceMenu`. The existing menu test should pin down that triggering "null" puts a null device in the player, stores "null" in the settings, updates `Name()`, and shows no warnings.